ravik-merge cannot add virtual channels, so merging a recording's raw files again with --keep gives different records from the run's own outputs. Only --recover restores them, from the manifest. Merge should accept virtual definitions too. The record tool's --virtual help also omits that these channels go into the outputs.

Today the record tool's --virtual help says the channels are for the live monitor and --correlate. But the outputs hold them too, written ahead of the keep filter, as the RecordTest comment says. ravik-merge has no way to take such definitions. Under --recover it reads them from the manifest's virtualChannels, and only when virtualOutputs is set. So a plain re-merge of the raw files loses those records.

I'll give ravik-merge a --virtual path, loaded with loadVirtualFile in parseOptions. An explicit file should win over the manifest, so prepareRecovery only falls back when virtualPath is empty. The file joins the read-files list. openFiles has to reject chains whose positions clash with the channel range, using virtualChainError on the largest chainPos. The record help text gets reworded to match. The test should pin that merging with the same --keep filter and --virtual file reproduces the recorded binary's records.